The free-amount line in the cart accepts a description of any length and stores it as the line's name. Overly long text should be refused with a clear message naming the field, the same way other typed names and notes across the app are checked, so oversized text never reaches the records.

Right now Carrito::agregarMontoLibre validates the price against zero and kMontoMaximo, trims the description, and builds the line. If the trimmed text is empty it falls back to "Varios". The length is never checked, so a pasted paragraph becomes the line's name. The other services are getting the same treatment: return reasons, payment notes, gasto descriptions, client fields and product fields. I want the cart to use the same shared length rule, textoMuyLargo from rules/largos.h, with the Nombre class. That way the limit and the wording match everywhere, and I don't hand-roll another count.

I check the trimmed nombre after the price check and before the id and line are made, and I return mensaje(*largo) like the other failures here. Empty text must still pass and become "Varios". Tests should confirm three things: a description over the Nombre limit is refused with "Descripción" in the message and no line is added, text at the limit is accepted, and an empty description still yields "Varios".